Script texts never appear in the game. A scheduled "WILDDESTTEXT" message followed by an identifier character is meant to take the newest on-screen text with that identifier down, but today it does nothing, because the engine never puts texts on screen. The engine should show script texts, expire them through that message, and clean them up together with scheduled entries, chat and object selection when it is reset or destroyed. Otherwise texts and timers could outlive a level.

At present GoWild returns Complete for anything that is not a scheduled message, or whose text does not start with "WILDDESTTEXT", and it also returns Complete when the prefix matches. The comment explains this: script texts are not on screen, so there is nothing to remove. The destructor and Destroy only clear transfer bindings and range polls before the variables and traps are cleared. Now that the engine keeps texts on screen and counts scheduled entries down each pass, both of those lists need emptying wherever range polls are emptied. Destroy is a full reset, so it also turns chat off and forces object selection off. That keeps stale UI state from carrying into a new game. I call RemoveText with the single character that follows the prefix. If the text ends right after the prefix, that character is the terminating NUL. Identifiers are never 0, so this matches nothing, and RemoveText should treat it as a no-op. I should confirm that.

The engine now calls into the scene manager, game objects and text panels. I route those calls through a file-local GameServices table instead of calling the subsystems directly. SetGameServices copies the table, and passing null resets it to all-null defaults, so tests can run the engine without the game behind it. Tests should check three things. A WILDDESTTEXT message removes only the newest text with a matching identifier. A bare prefix removes nothing. Destroy leaves no scheduled entries and no texts behind.